When the user's session ends (logout or shutdown) while the program is still in its first scan at startup, the termination signal arrives before any message loop is running, so nothing ends the program. The scan should stop and the program should end just as it does when the window is closed. The settings should still be written, and if that fails, the error should go only to the error log, because no one is left to dismiss a dialog.

Today the first scan runs inside FormCreate, before the application's message loop starts. A session-end signal that only quits the loop therefore does nothing yet. The scan keeps going, and the loop then starts as if nothing had happened. In FormDestroy, a failed settings commit reports to the error log only when programEnded_ is set. Otherwise it opens a Dialogs error box, and at session end that box would wait for ever.

I'll ask the termination-signal code whether termination was requested. In letMessagesRun, right after processEvents (which is where the signal's effect can surface), a pending request sets stopScan_, so the scan stops exactly as a close stops it. After ScanGroups in FormCreate, the same check sets programEnded_, so the program ends without entering the loop. FormDestroy then logs the error instead of prompting when termination was requested, even if programEnded_ were somehow unset. I prefer this to quitting from inside the signal path because it reuses the existing close flow, and that flow already writes the settings.

The test needs a process of its own, since installing the signal handling and raising SIGTERM would otherwise affect the rest of the suite. I run it as a threadsafe death test. To force the settings write to fail for any user, I make a directory where options.ini should be. A zero-delay timer raises SIGTERM during the scan. The test checks that programEnded(), isScanning() is false, and FindRecords is "0". After destroying the form, it checks that no prompt appeared and that Error.log mentions the options path. The exit code encodes each failure as a separate bit.